The SVG picture that `-S` saves beside a graph leaves too much out. There is no title block, so a picture cannot be told apart from another once it is detached from its file. A deleted node is labelled only by its number, and nothing says whether that number is the one it had when the graph was read or one after renumbering. Links that repair cleared are not drawn at all. I want the picture to name the graph, keep deleted nodes' numbers as read, mark each cleared link, and keep the README pictures, including one of a stacked map, in step with the tool.

Today the picture of a saved graph places the map inside a fixed margin, so node 0 of the test map sits at (20, 1442.2) and the removed-link path starts at M20 1442. A deleted node's cross carries the title "deleted node 6" and nothing more. The legend speaks of "removed by thinning". Nothing on the page names the file or its author. The repair session records deleted nodes by their position at the moment of deletion, and deletions shift later nodes down, so that position is probably not the number a user saw in the graph as read.

I want to lay the page out as a title block plus one or more map panels, with coordinates local to a panel. With that layout, node 0 of this map lands at (0, 1422), node 2 at (462, 1156), and the dashed path begins at M0 1422 while keeping its l462-266 step. Heights now come out as whole numbers. A deleted node keeps the number it had as read, tracked through each earlier deletion. A cleared link is stored along with its node, and renumbering moves it with its node. If its node is deleted, it goes too. Each cleared link is drawn as a stub titled "link of #N to missing node T cleared by repair".

The title block prints the file name as a heading at x 20, y 26. Because file names and authors can contain markup, control bytes or invalid UTF-8, every caption string has to be escaped so the SVG stays well-formed XML. That is best checked with xmllint on a hostile name and author.

In this test file I update the coordinates and change the deleted-node title to the prefix "deleted node 6 (number as read) ". I also expect exactly one "cleared by repair" stub, check the heading text, and match the legend on "thinned link". The README check also covers "stacked.graph.svg", so make_pictures.sh needs to produce it, probably from the stacked map generator. The docs pictures have to be regenerated with docs/make_pictures.sh build/nodix.